The exact in-circle predicate gives a wrong answer for one kind of input. The case is a far-away point together with three close, nearly collinear points. The fast filter reports "inside" when the exact answer is "outside" (−1). Wrong in-circle signs corrupt triangulations found by fuzzing, so this case must give the exact sign and stay covered by a test.

The filtered in-circle predicate computes its determinant in floating point and trusts the sign once the value clears an error bound. When one point is far away, its lift (x²+y²) is huge. That lift multiplies a cofactor built from the orientation of the three close points. Those points are nearly collinear, so that small orientation carries rounding error. Multiplying by the huge lift magnifies that error. The bound probably does not scale that error term by the same lift, so the filter decides confidently and gives the wrong sign. The fix belongs in the bound computation: each lift has to weight the magnitude of the cofactor it multiplies. Loosening the overall constant would not do it, because a flat constant cannot track a lift that grows with the point's squared distance.

The regression test needs to pin the exact case. I take a point near 2^19 and three points near 2^-17. The reference oracle confirms that a, b, c are counter-clockwise and that incircle is −1. exact.inCircle must then return −1 and not 1. I assert the oracle values first, so that if the test breaks, it is clear whether the inputs or the predicate are at fault. I also keep the existing subnormal and underflow-times-huge-lift tests passing, because a change to the bound must not break those cases.